The source files are not formatted consistently. Include order, brace spacing, trailing-comment alignment and the wrapping of long signatures differ from file to file, so small edits cause formatting noise. Bring the code into one uniform formatter style, with no change in behaviour.

The reformat covers the whole tree. In this file two things drift. First, the include of "IDevice.h" sits after the "files/..." headers, when a plain sort puts it first. Second, AddPiece breaks right after its opening parenthesis and puts every parameter on the next line. The formatter's layout fills the first line up to the column limit and indents the continuation. CMqttAlarmTracker::Update and CQOscilloscopeDiagram::GetToolTipText, now each on one overlong line, get the same wrap. The header's declaration of AddPiece needs the same wrap so the two stay matched.

I am rewrapping to what the formatter emits instead of hand-picking breaks, so a later run leaves these lines alone. Nothing semantic changes. The parameter types, their order and the early return when both records and sweeps are empty all stay as they are. Moving "IDevice.h" is probably harmless if each header includes what it needs, but it still needs a compile check. A build plus the existing tests passing unchanged is the check. A second formatter run should also produce no changes.